The value reader/writer source no longer matches the project's formatting style. Many switch statements put the case label and several statements on one line, such as `ReadBytes(b, 4); return ...;`. Some lines run past the column limit, for example the infinity/NaN choice when decoding an 80-bit extended float. The related header and test files have the same long-line problem. I want these files formatted consistently so they are easier to read, review and step through in a debugger. Behaviour must stay exactly the same.

Most switches in this file are written in a compact form: a case label followed by all of its statements on a single line. This appears in `WriteVariant`, `ReadIntegerOfTag`, `ReadIdent`, `ReadStringOfTag`, `ReadFloat`, `ReadVariant` and `SkipValueOfTag`. A few arms, such as the `cstSingle`, `cstDate` and `cstString/cstIdent` handling, already have one statement per line, so the file mixes two styles. There is also at least one expression that is too wide: the ternary in `ExtendedToDouble` that picks infinity or quiet NaN when the exponent is 0x7FFF. The header comments, the `TVarType` enum and some test instantiations have the same width problem.

The cause is that the code is written in a terse style rather than following one consistent rule. My fix is to put every case label on its own line, put each statement on its own line under it, and wrap anything that goes past the column width. The line widths in the neighbouring files suggest the limit, and the tool or setting that enforces it still needs a look. Setting breakpoints on compact lines is awkward, and a small change to one arm rewrites the whole line in review.

I am keeping this strictly mechanical. The code invites restructuring, for example turning `ReadIntegerOfTag` or the fixed-size `skip` calls in `SkipValueOfTag` into a tag-to-size table. That would change logic and mix a refactor into a formatting change, which makes both harder to review. Each statement stays byte-for-byte the same and in the same order. Only the whitespace and line breaks move.

The parts that need care are the places where layout and control flow meet. Stacked labels that share a body must stay stacked without a statement slipping in between. Examples are `cstInt8`/`cstInt16`/`cstInt32` in `ReadVariant`, the `cstInt8` through `cstInt64` labels in `ReadFloat`, `cstInt32`/`cstSingle` and `cstCurrency`/`cstDate`/`cstInt64` in `SkipValueOfTag`, and the four string tags in `ReadVariant`. The `default:` arms call `InvalidValue()` or `InvalidStreamFormat()` with nothing after them. I leave them like that: they probably never return, and adding a return would change more than layout. Braced arms such as `cstWideString` in `ReadStringOfTag` and the `cstSet` loop keep their existing structure. The overflow guard `units > UINT32_MAX / 2` stays on its single line.

Beyond this file, the same formatting applies to the other pieces. The property-table header gets its long comment paragraph rewrapped, the enum member comments realigned and `TVarType` expanded to one enumerator per line. The reader/writer header gets `WriteRaw` split into a multi-line body and its trailing comments realigned. The value-encoding tests get their `INSTANTIATE_TEST_SUITE_P` argument lists and long `EXPECT_EQ` lines rewrapped. None of these changes alters a declaration's meaning.

No new test is needed, because nothing observable changes. The existing value-encoding tests already cover this. They pin exact byte sequences for the string and integer forms and for extended 1.0, and they round-trip floats including denormals and variants including empty, null, integer, boolean, double, string, currency and date. Those tests should pass unchanged, which confirms the reformatting kept every case arm's reads, returns and groupings intact. It is also worth checking that the files now pass the formatter without further edits, so the style stays stable.